When the app opens a link, the user's browser or other default program is started with the app's own process environment. Before the toolkit starts, the app points FONTCONFIG_FILE at a font configuration written for its web view, and the opened program inherits that setting and looks up fonts through a file that was never meant for it. Programs opened for the user should start without the web view's font configuration. If the user has set FONTCONFIG_FILE themselves, that setting should still be passed on.

At start-up the builder calls use_web_view_font_configuration with the data folder plus "webview". That writes web-view-fonts.conf there and sets FONTCONFIG_FILE for the whole process, unless the variable was already set. This reaches the web view's processes, which is the intent. GtkApp::open_url, though, calls g_app_info_launch_default_for_uri with a null launch context, so the launched browser gets the same environment, FONTCONFIG_FILE included.

I don't want to unset the variable process-wide, because the web view still needs it. The right tool is a GAppLaunchContext whose environment drops FONTCONFIG_FILE. The drop should happen only when the value is exactly the path our own configuration would have, meaning the folder plus the file name. That way a value the user chose passes through untouched. This check belongs next to the font code, which knows the file name, so user_launch_context(folder) lives there and the file name becomes a shared constant. open_url creates the context, launches, unrefs the context, and then reports failure as before. The folder must match what start-up used. The web_data variable in create_web_context and the builder's "webview" literal can both use one helper, web_view_folder, so open_url computes the same path. The header comment for use_web_view_font_configuration needs a note that programs opened for the user are excluded.

A test should check two things. First, with FONTCONFIG_FILE initially unset, after use_web_view_font_configuration runs, a user launch context's environment equals that of a fresh context created before the call. Second, a user-set value such as /etc/fonts/fonts.conf still appears in the context's environment.